Clicking a colour swatch (for example the text colour or shadow colour) opens the colour picker at whatever colour was last picked in any swatch, not at that swatch's own colour. Each swatch's picker should open at its current colour, and Cancel should leave it unchanged.

Right now `LbMojiIroClick` passes `lastColour_` to `PickColour`. That member is one per form, starts at `Qt::black` in the constructor, and is overwritten whenever a pick succeeds. So on first use the dialog opens at black, even though the text swatch's default is 65280. After that it opens at whichever swatch was picked most recently. Because one shared value serves every swatch, the shadow swatch inherits the text colour and the reverse. The fix is to seed the dialog from the sender itself, using `ColourSwatch::ToQColor(sender->Colour())`. That makes `lastColour_` unused, so I drop it from the class and from the constructor's initialiser list.

When the dialog is cancelled, `PickColour` returns an empty optional and the swatch is left untouched. That was already true and stays true. A test should check that the dialog receives each swatch's own colour, including on the very first click.